Several everyday actions in the main window are reachable only with the mouse. The File menu ends in a bare separator and has no way to quit. Compute works only by clicking its button. The borderless About box and plot windows do not close on Escape. The results list's menu opens only on a right click. Keyboard users and anyone used to standard desktop conventions get stuck. Wanted: File > Exit with Ctrl+Q, compute keys (F5, Ctrl+Return, Ctrl+Enter) that behave exactly like clicking Compute, Escape closing the About box, a plot and the analysis, and Shift+F10 opening the results menu.

Today the File menu is Open, a separator, Save, Save As and a second separator, and nothing follows it. That trailing separator reads as if an item is missing, and the menu-text expectation in the first window test pins exactly that. The only way to run a computation is a click on cmdCompute. The About box is a frameless window that closes in mouseReleaseEvent through Form_Click. PlotWindow overrides no key handling. The results list offers its menu only through customContextMenuRequested.

Exit is the simplest piece. I add mnuExit after mnuFileBar2, so the separator finally separates something. I give it Ctrl+Q, connect it to QWidget::close, and name it "mnuExit" alongside the others so tests can find it. Because it lives in the File menu, its shortcut should work through the menu bar without the addAction that Print and Help need. The first test's expected menu string becomes "... Save &As - E&xit}". A new test checks the shortcut and that Ctrl+Q pressed in txtOrder leaves the window invisible.

For the compute keys, the tempting route is to connect a shortcut straight to cmdCompute_Click, but that would skip what a real click gets for free. A click takes the focus first, so the box being left is checked on its way out, and a refused entry keeps the focus and the click never happens. So I use one window-level QAction carrying F5, Ctrl+Return and Ctrl+Enter. It moves the focus to cmdCompute with ShortcutFocusReason and calls click() only if the button actually got it. Enter on the keypad is a separate key from Return, so it needs its own sequence. The count stage is the edge case that matters: a click on Compute does nothing there, and the keys must match. The test presses all three in txtOrder and expects the focus still in txtOrder and an empty list. It then enters a problem and, for each key, edits txtEquation (an edit clears the list) and checks that three lines come back. That way each key is proven separately.

Escape: for PlotWindow, a keyPressEvent that closes on Escape and otherwise defers to QWidget is enough. The About box takes no focus, so it never sees the key. It also needs Qt::StrongFocus, and then Escape goes through Form_Click as a click would. The analysis window probably closes on Escape already, perhaps as a dialog, but that still needs a look. The test for all three opens each, finds the visible top-level child of the window, and activates it as a window manager would. It then sends Escape to its focus widget, or to the window itself if nothing has focus, and expects it hidden.

Shift+F10 becomes a QShortcut on lstDerVal with Qt::WidgetShortcut, so it fires only when the list has focus. It calls lstDerVal_ContextMenu at the centre of the current item's visualRect, or at (0, 0) when there is no current item. The test focuses the list after a computation, presses the key, and expects mnuResults visible, then hides it so it does not linger.

I also want a test that a constant refused for its name says why. Adding "IErr=2" should show "\"IErr\" cannot be a name: the expression language uses it." in the status area. The text should stay in cboConstants to be corrected, and a valid "a=2" afterwards should clear the hint. That message may already exist elsewhere; if not, it needs wiring.